In the licence text viewer opened from the About box, Ctrl+End and Ctrl+Home do not reliably move to the end and the start of the text, and the view may not follow the cursor. Keyboard users should be able to reach the bottom of the licence and come back to the top. Once fixed, the About box keyboard test should check this as well.

The keyboard test in this file already opens the about box, presses Esc through "Zamknij", then opens the licence viewer. It checks that Enter and Return leave the viewer open and that Esc closes it. I am adding the Ctrl+End and Ctrl+Home behaviour to that same walk, inside the OnNextModal callback, after LicenceWnd->Memo takes the focus. The licence dialog's own tests get a similar check in a separate test. Repeating it here shows the keys also work when the viewer is reached from the About box.

The assertions need care. First I require that the vertical scroll bar's maximum is above zero, so the text really scrolls and the check means something. After Ctrl+End the text cursor must be at the end, the bar value must be above zero, and cursorRect must sit inside the viewport rect. That last check proves the cursor is visible, not only moved. After Ctrl+Home the bar value must be 0 and the cursor at the start. Only then does the existing Enter and Return check run, so the viewer stays open for the Esc step that follows. The header comment above keyboard() needs the new keys added. QScrollBar must be available in this file, which I still need to confirm through its includes.